The shutter-ratio calls in the image work layer do nothing yet. Reading the limits in effect always gives zeros, setting them or the HDR boost table stores nothing, and channels are checked only against the compile-time maximum, not against the channel count the library is set to. The service mode also has no work state, such as idle, preview or capture, and no checked transitions between states. I want the limits, the ratio configuration and the boost table kept per channel, with the limits in effect held inside the configured range. I want the work state tracked with legal transitions enforced and refused ones reported. I also want boost and ratio-to-gain values looked up by ratio. The filter transmitters and the per-frame step depend on these values being real.

Right now this file has three placeholder bodies. img_get_ratio_limits_in_effect zero-fills the output. img_set_ratio_limits_in_effect and img_set_hdr_boost_table only check their arguments and return 0. Each one tests the channel against IMG_MAX_CHANNELS alone. The comment at the top says so plainly: the limits read as a fixed ratio and nothing is stored. Anything that sets a limit or a boost table and reads it back gets nothing, and nothing models the work state at all.

I start with the work state. The states are single bits, but IMG_WORK_IDLE is 0, so a plain mask test against the allowed set would let a request for idle through from any state. It would also accept combined values like PREVIEW|RECORD. So img_work_state_request first rejects a request equal to the current state. Then it checks that the request is a single nonzero bit. Only then does it consult allowed_next. The transitions are these: idle goes only to preview. Preview goes to fastfocus, preflash, record or capture. Fastfocus goes back to preview, or on to preflash or capture. Preflash goes only to capture. Record and capture both return to preview. A refused request prints "cannot trans from X to Y". For unknown or combined values the name helper answers "err". A good request is only stored as next, and commit moves it into current, which keeps the pending flag meaningful for the per-frame step.

For the limits I keep two copies per channel: the configured limits and the limits in effect. Configuring sets both. It also resets words 0 to 2 of the channel's five-word ratio configuration to 1, 5 and 120 and leaves words 3 and 4 alone. When a caller sets the limits in effect, I clamp min and max into the configured range rather than rejecting values outside it. That way a transmitter asking for a wider range still gets the widest range allowed. A record whose min exceeds max is refused in both calls with the "max shutter ratio should be greater than min shutter ratio" message. Every per-channel entry point now checks the channel against img_get_vin_chan_num() as well as IMG_MAX_CHANNELS, printing the illegal-channel line, and then checks for a NULL record.

Both look-ups share one interpolation over 128 entries, where entry k sits at ratio 16 (k + 1). From 2048 up the last entry holds. Below 16 the first segment is extended, so the result can fall below zero or rise past the type's range. I therefore do the arithmetic in int64_t and clamp at the end: to 0..UINT16_MAX for the boost factor and 0..UINT32_MAX for the gain. The boost table is 256 bytes stored as 128 u16 values, and I add a getter to go with the setter. img_ratio_to_gain reads an enable word at offset 3192 and a u32 table at offset 6336 of the channel's 3A configuration block. It copies both out with memcpy to avoid misaligned reads. A NULL block or a zero enable word counts as unsupported, returning -1 with a message.

The header needs the state bits, IMG_RATIO_CONFIG_WORDS and the new prototypes. I also add img_work_reset, which clears the state and every per-channel table. The tests need it to start clean, and it gives a definite "as at load" state. The header comment on the old getter, which only spoke of NULL and the compile-time bound, has to change to describe the channel-count check.

The tests should walk a chain of requests with commits. They should check every refusal line, including idle-to-idle, preview-to-idle and the combined value printing as "err", and that pending is set only after a successful request. They should pin the exact print output before and after commit, and check that a min above max is refused by both calls. They should confirm that configuring rewrites only words 0 to 2, and that wide limits in effect clamp to the configured ones. Finally they should cover the look-ups below 16, between entries and past 2048, plus ratio-to-gain with the enable word off and on.